The test for the HTTP client, and several sources around it, do not follow the project's formatting style. Many lines run well past the column limit. Handler lambdas, designated-initializer receivers and long error-message expectations are crammed onto single lines, and short `case` labels sit on one line with their `return`. This makes the files hard to read and review, and any later run of the formatter would bury real edits under unrelated reflow. I want these files brought in line with the configured style. Behaviour and test expectations must stay exactly as they are.

This test file is written in a dense style. `test_client()` builds its `Options` in one long call. The `HttpClientTest::SetUp` handlers for `/ok`, `/not-modified`, `/found-nowhere` and `/moved` are single-line lambdas that run far past a normal width. The `/endless` chunked provider sits on an overlong first line. The `BodyReceiver` initializers squeeze multi-statement lambdas such as `events.push_back("start"); return true;` onto one line. The expected error strings in `CutAndStalledBodiesFail`, `BadUrlsAndUnreachablePeers`, `BodiesOverTheBoundStopThere` and `HttpsOnlyRefusesEveryOtherScheme` are built in expressions too long to read at a glance.

Nothing here is broken at run time. The code simply does not follow the width now configured. The wrapped results suggest a limit of about 100 columns. Other files show the same drift. A switch in the updater's `kind_name` and the server's `reason_phrase` puts `case X: return "...";` on one line, which the style splits. In the download manager test, `testing/http_fixture.h` is included ahead of `testing/files.h`, out of sorted order.

I will apply the project's formatter to all affected files rather than rewrap lines by hand. The result is then exactly what the tool produces, and the next formatter run leaves these files alone. Hand-rewrapping only the worst lines would invite another churn later. I also will not take this chance to refactor, for example by pulling the repeated `set_content` lambdas into a helper or sharing the short-stall `Options` between this test and the download manager test's `kShortStall`. Mixing that in would turn a no-op reformat into a change that needs real review.

The main risk is that wrapping alters meaning, and the string concatenations need the closest check. Expectations such as "request to " + to_http + " failed: redirected to `" + plain.url("/ok") + "`, which is not https" and "invalid URL `file:///etc/passwd`: URL scheme is not allowed" now break at `+` operators or between initializer elements. I need to confirm that no literal is split inside itself and no space is lost at a join. Designated initializers such as `.start`, `.chunk`, `.content_length` and `.max_size` must keep their order, because C++ requires declaration order. The `<< r.error()` stream suffixes on `EXPECT_TRUE` should still attach to the same assertion when moved to their own line. In `rfc3339_error`, the nested conditional is only realigned, so its precedence is unchanged.

The include reordering is the one change that is not purely whitespace. Swapping `files.h` and `http_fixture.h` matters only if one header silently relies on the other being included first. That is probably not the case, but I should check that both headers are self-contained before I accept the sort. The `kind_name` and `reason_phrase` splits keep every case and the trailing fallbacks, `return "Unknown"` after the switch and `default: return ""`, so the mapping is unchanged.

No new tests are needed, since behaviour should not move. The existing suite is the check: every case in `HttpClientTest`, `HttpClient`, `DownloadManagerTest` and `ArchiveUrl` should pass with identical expectations. Beyond that, the formatter run in check mode over these files should report nothing left to change. That is the property I most want to hold from now on.